Large pixel buffers are meant to be backed by huge pages, but that only partly holds. The mapping can start at any page boundary, so huge pages may back only part of it, and page faults stay costly. Every large buffer is also rounded up to a whole 2 MiB, which is wasteful for the canvas backing image: it lives as long as the picture and can hold almost 2 MiB it never asked for. Large buffers should reliably get huge pages, and long-lived buffers such as the canvas should be able to opt out of the oversized last page.

Today AllocatePixels sends anything below kMapThreshold to calloc. Larger requests go to mmap with a length that MappedSize rounds up to a multiple of kHugePage, and the whole range is then given MADV_HUGEPAGE. mmap makes no promise of 2 MiB alignment. A huge page can only back a naturally aligned 2 MiB span, so a misaligned start loses huge pages at the front and probably at the back too. The speedup the comment claims then holds only by luck. The 2 MiB rounding is fine for short-lived decode buffers, but the canvas keeps its backing image alive beside the picture, so the padding stays resident for as long as the picture does.

For alignment I will map one extra huge page, round the start up to the next 2 MiB boundary and munmap whatever lies before and after the aligned range. When the start is already aligned, nothing comes off the front and a whole huge page comes off the back. I prefer this to posix_memalign or aligned_alloc. Those give no zeroed memory, and they would mix allocator-owned memory with madvise and munmap. MAP_HUGETLB depends on a reserved pool and would fail on most systems. After trimming, the mapping is exactly p to p+len, so FreePixels can still munmap from p with the same computed length.

For the tail, I add a choice to both calls: a Tail value that defaults to HugePage. MappedSize then rounds to kHugePage, or to a 4 KiB kSmallPage for SmallPages. madvise covers only the whole huge pages, len rounded down to 2 MiB, and is skipped when len is below one huge page. That can happen with SmallPages for a request between the 1 MiB threshold and 2 MiB. The small-page tail then stays ordinary memory. FreePixels has to be given the same tail as the allocation or it would unmap the wrong length. In the canvas, NewBackingImage and its QImage cleanup both pass SmallPages. Every other caller keeps the default, so its behaviour stays the same apart from the alignment. The header comment should explain the choice.

A test should check several things. A large allocation returns a pointer aligned to 2 MiB and reads as zero. Allocating and freeing with either tail, at sizes just over the threshold, just over a huge-page multiple and exactly on one, leaves no stray mappings. That can probably be checked by reading /proc/self/maps before and after. Requests below the threshold, and zero bytes, still go through calloc and free.